The BIOS file check and the firmware dialogue pass result codes, statuses and modes around as bare bytes. A caller could mix up an error with a status or a mode, and nothing would stop it. Declare them with the proper transfer types, so the compiler catches such mix-ups and the signatures say what each value means.

At present CheckBiosFile returns a plain std::uint8_t. The header comment calls that value a transfer error: 15 for a bad identification, a data offset other than 68, or no data at all. Along the same path, TTransferLine's Send, Receive and Report, and the dialogue's helpers, all trade raw bytes. So an error code, a status and a mode look the same to the compiler. I want CheckBiosFile to return TransferError, and I include TransferCodes.h in the header so the declaration compiles on its own without relying on include order.

The definition has to change too. So do its callers, probably UpdateBios, which now keeps the result in a TransferError. I am changing the line interface and the serial-port overrides in the same step, so the types agree end to end. One place still needs a cast: AckCode yields a byte, and ReadAck turns it into TransferError. That rests on the loader's acknowledge codes matching the enum values, and I note that in a comment. Ends now compares against teNone instead of 0. The tests only need to confirm that the existing cases still return the same codes, for example 15 for a bad header.